The "number repeats" tooltip on a duplicated serial number lists the other entries by their raw register position. When the grid is sorted or filtered, those numbers don't match what the user sees, and filtered-out entries are listed as if visible. The tooltip should give the rows as currently shown and say how many duplicates the filter hides.

Today repeatedTip takes the row under the cursor and maps it to a model row. It asks duplicates_.rowsHolding for every holder of the same serial and prints each holder number as it comes back. Those numbers are positions in the register walk, not rows in the view. Once a sort or filter is on, "строки 3, 7" points the user at the wrong lines, or at lines that aren't there. I want each holder mapped through grid_.viewRow. When it comes back negative, the entry isn't shown, so I count it instead of listing it.

Dropping hidden holders silently would understate the duplication. Listing them by model row would mix two numbering schemes. So I append a separate count phrased with Plural::count ("запись/записи/записей"). Edge cases: every holder hidden leaves an empty row list before the tail, and with no sort or filter the tooltip reads exactly as before. Undo step names are moving to serial-based names at the same time, for the same reason. A test should sort or filter a register with a repeated serial and check both the view-row list and the hidden count in the tooltip.